Closing the main window while the optimal weighting factors are still being calculated does not handle that run. The calculation keeps going underneath, and the window can close without asking, even though it owns data the run is still using. The close should instead ask whether to quit, stop the run, and close once the run has ended, without showing an error report for the stopped run. Separately, Help › Manual and Help › Homepage do nothing visible when no browser starts; the user should be shown the address. The data tab also needs the quotes for its new volatility refresh.

Today FormCloseQuery only looks at ActiveThreadList. If workers are busy and the historical update is unfinished, it asks whether to quit, then closes the dialogs, and the window goes on to free its state. The weighting calculation is not a worker in that list. It is a progress window whose run sits on the call stack while the user can still reach the main window. So a close during that run neither asks nor waits, and the form's objects can be torn down while the run still uses them. I check TFormWeighting::Running() first. If a run is live, I ask with the same wording as the update question, stop the run, and return false. The window closes later. I pull the question text into AskQuit so both cases share one message box, and the update branch uses it too.

I cannot close right away because the run is below this handler on the stack. Stopping it only asks it to wind down, and its progress window still has to unwind. So I connect to that window's destroyed signal and post a close with QTimer::singleShot(0, ...). That close runs from the event loop after the destruction has finished, not inside it. When the close comes back, Running() should be empty and the normal path runs. I take the pointer as a QPointer. If the run finished while the question box was open, the second check fails and I fall through to the ordinary checks instead of waiting on a signal that will never come.

FCloseRequested covers two edge cases. A second close attempt while the run is stopping must not ask again, so it just answers false. The performance callback in WireGameplanTab returns the run's error string, and a run stopped by our own close would otherwise show an error report just as the window leaves. So when FCloseRequested is set I return an empty string there. I leave the flag set, because after the deferred close the window is gone.

For the Help menu, QDesktopServices::openUrl returns a bool that the lambdas throw away. On a machine with no browser nothing happens. I add a static OpenAddress that tries the opener and, if it fails, shows an information box with the address as selectable plain text. The box gets an object name so a test can find it. To test the failure without a real desktop, SetUrlOpener swaps in a function and an empty one restores QDesktopServices. I keep it static, next to ShowAbout and CheckForNewVersion, so other dialogs can use it with their own parent. The two menu lambdas now capture this so the box is parented to the form.

The data tab is getting a volatility refresh that needs the quotes manager. Its Init now takes a TQuotesManager pointer, and I pass FQuotes.get() from TabControl1Change. A null pointer there probably just leaves Refresh disabled, which the tab's own check suggests. The header needs the new declarations, the flag, a forward declaration for QUrl and an include of <functional>. The includes need FormWeighting.h.

Tests should pin down four things. A close during a weighting run asks, returns false, stops the run, and then closes by itself once the progress window is destroyed, with no error report. Canceling the question leaves both the run and the window alone. A failing URL opener produces the AddressMessage box with the address in it. A close while the volatility refresh runs still waits for the worker before the form is freed.